Reports, error messages and the echoed command line hide only the password of a URL they quote. A signature carried in a URL, such as a signed object link, is still printed in full. Anything the tool shows, including the endpoint, the URL, the masked command line and bad-flag messages, should hide such secrets too, because users share these reports.

Right now setRunGlobals stores ENDPOINT and URL through zuq::RedactedURL. maskedCommandLine passes every argument that it does not mask and that is not typed as-is through that function as well. It hides the userinfo password only, so a signed link's query signature still reaches the report text. I want a single masking routine for shown text, one that covers a URL's password and its signature. I am putting it in a new header, zuq/shown_text.h, so it is kept apart from URL parsing, and every place that quotes user-supplied text calls it. In this file the include changes and all three call sites switch over. The header comment for maskedCommandLine also has to say that secrets are masked, not just a password.

Other files have to move as well: the option parser's bad-flag messages, the download error texts, requestErrorText and the WinHTTP backend. Because the new routine works on whole text, it can mask a finished error message, including a parse error that quotes the URL, so the URL no longer has to be pre-masked before ParseURL. The test should feed a URL that has both a password and a signature into ENDPOINT, URL and maskedCommandLine. It should check that both secrets are hidden and that the values of arguments typed as-is stay untouched.